Preview responses from the server stall. The header goes out first, then each burst of the encoded body sits in the kernel and waits for the client to acknowledge what came before it, instead of leaving at once. Clients see avoidable lag before playback starts and between chunks. Each write should reach the client as soon as it is made.

In HandlePreviewRequest the encoder is started with SetDelay(0) and Run(). The response head then goes out through connection.Write, and the body follows in bursts as it is encoded. The socket has Nagle's algorithm on by default. So a small segment goes out and the next small write is held until the peer ACKs. With delayed ACKs on the client side, that can stall each burst noticeably. Setting TCP_NODELAY on connection.Fd() before the first Write makes every write leave as soon as it is issued. That is what a streaming preview wants.

I could batch the head and first body bytes into one write instead, but the body is produced incrementally, so every later burst would still hit Nagle. The option has to be set before the head is written, which is why it sits right after encoder.Run(). I am ignoring the setsockopt return value. A failure only means we fall back to the old behaviour. I need the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test should check that the option is set on the preview socket. Ideally it should also check that the first body bytes arrive without waiting on an ACK.